Objects on a layout can be dragged, resized or aligned right up to the paper's edge, where the printer cannot reach. Only a move that takes the table along stops at the margins today. Every way of placing something should keep it inside the page margins: moving, resizing a box or a line, aligning, and setting the table's left edge or its top and bottom limits. Something that already lies past a margin, for example from an old file or another paper size, may stay where it is or come back, but must never go further out.

Right now MoveObjects builds its limits from the paper, 0 to pageWidth and 0 to pageHeight. It swaps them for the margin rectangle only when a column is in the selection, because a column brings the whole table. Footer items are always clamped against the plain paper. SetBounds also cuts at the paper, edge by edge, so that a line's zero-height box is not wiped out. The result is that the same layout follows two rules: the table respects the margins, while header items, shapes and footer items can sit flush against the sheet's edge. The tests pin that behaviour: header x stopping at 0, a shape cut to a width of 130, an upright line cut to a height of pageHeight − 120, and an aligned box stopping at y 0.

The fix is a single rule everywhere, the margin rectangle. I don't want a separate clamp in every caller. MoveObjects and SetBounds are the shared paths, and aligning should end up going through them too, so changing their limits should cover moving, resizing and AlignObjects. That is why the aligned box now stops at margins.top. Footer items need their own room, because they are measured from the footer's top. They get the side margins horizontally, and vertically the range from 0 to pageHeight. The table keeps the limits it already had.

The "already past, may come back, never further" part is mostly already there. The clamp on dx takes the lower bound as min(0, room.left − box.left) and the upper bound as max(0, room.right − box.right). A block already outside a margin therefore gets a zero bound on that side, and can only move back toward the margin. SetBounds needs the same idea per edge: an edge beyond a margin may stay where it is, but cannot be pushed further. Columns are bounded by the table, and the paper limits only how far they go down. I'll note that in SetBounds' comment.

The table's own setters need the same treatment. SetTableLeft should stop the left edge at margins.left and stop TableRight at pageWidth − margins.right. SetTableLimits should keep top at or below margins.top and bottom at or above pageHeight − margins.bottom. If the bottom already sits past the bottom margin, say at 295 from a file or another paper size, asking for 296 must leave it at 295 rather than snapping it back.

I need to check the edge cases for lines. A horizontal line set to start at x 5 should be cut at margins.left and keep its right end, so its width is 75, and it must stay horizontal with height 0. An upright line asked to run 400 down should end at pageHeight − margins.bottom. A slanting line must keep its direction and thickness; that part is unaffected.

The tests in this file change where the paper was assumed. The header stops at margins.left and the shape moves with it to 90. The resized shape becomes 80..200, a width of 120. The line checks x and width, the upright line ends at the bottom margin, and the align test expects margins.top. I'll add a new test for the table. It should cover SetTableLeft at 0 and at 500, SetTableLimits at 0 and 1000, and the stuck bottom at 295 that stays when 296 is asked. The designer's panel and drag paths probably need their own check that they use these same limits and report when a value was not taken as typed. That belongs in the designer tests.